When a voice is stolen and reused, a module inside a per-voice oversampled section does not start the new note the way it would outside the section. What leaves the section can still carry the stolen note's signal. A reused voice should begin its new note as a fresh voice would, even with part of it oversampled.

Today ug_oversampler_io::Open clears the downsampling state inline. It resizes silence_ and then resets every OversamplerFilter in filters_ and every OversamplerFir in firs_. That is the only place the filters return to silence. When the oversampler resumes after its voice was suspended, the output side only gets OnOversamplerResume, which restarts the settle counters. The filters keep whatever the stolen note left in them, and that leaks into the new note. I want the oversampler's resume to suspend and resume the modules inside as well, and then clear the out side's filters.

So I pull the two reset loops out into a public ResetFilters on ug_oversampler_io, next to OnOversamplerResume. Open calls it in the same place, so open behaviour stays the same. I don't call Open again on resume, because it also reassigns silence_ and blockSize_ and reseeds settle_, and that isn't wanted here. Only the out side gets reset. The in side's filter still carries the old gate, and a test should allow that small ring before the gate rises. The test should check that a stolen voice with an envelope oversampled twice starts its note like the unoversampled variants do.